The end-to-end tests that run `updater.exe --update-apps` as a separate process no longer match how the updater works. The program now sends the update to the scope's COM server, which COM starts from the same executable. The tests set nothing up for that path, so they can't show that an update made through the server succeeds or is recorded correctly. There is also no end-to-end check that `--wake` reaches the internal server and starts the periodic tasks on the public server. The tests should cover both, the way an installed updater behaves.

Today the fixture's SetUp writes nothing for COM. It resets the scope so that only the test's app is registered and no package is cached. TearDown stops the thread pool and then resets the scope again. RunProgram starts the test program and returns its exit code. The history checks expect one command line, the `--update-apps` process's, plus its exit code and one update. That fits a program that updates in its own process. Once the program hands the work to the system scope's server over COM, nothing here makes that server start, and the history holds a second process.

For COM to start the program as the local server of `UpdaterSystemClass`, the class needs a local server entry with `--server --system`, and the interfaces need marshalling registered as an installed updater would have it. I'll register the type libraries and keep a `ScopedLocalServer` for the fixture's lifetime, with a COM MTA initializer as a member. The server also has to serve at once rather than take over. Taking over would route the system scope's classes to a Windows service. So after resetting the scope I mark this build's version active. `ResetScope` followed by `MakeThisVersionActive` becomes one `StartOver` helper, and every place that reset the scope between cases calls it instead. That includes the rows of the hostile-server test. The activation probably needs the thread pool, so TearDown has to stop the pool last. It will reset the scope, drop the local server, then unregister the type libraries.

The server writes its part of the history and the preferences on its own schedule. The program's exit therefore doesn't mean the records are complete. RunProgram will wait afterwards until no process of the program's image runs. The test that runs two clients at once needs the same wait after both end. To keep that wait short, the constants file gets `server_keep_alive_ms` of 1000. It also gets `server_idle_ms` of 20000, because a server that COM started but no client reached might otherwise linger. `WriteProgramConstants` therefore takes the times as extra members. It also takes optional server info, so the HTTPS retry-after test, which points at a different URL, goes through the same helper and gets the same times.

With two processes in play, `HistoryRecord` needs every command line in order, and each update needs the command line of the process that ran it. The main update test should then check three things. The first command line contains `--update-apps` and the second `--server`. The update was run by that second process. The exit code is still 0, the priority FOREGROUND, and there are no errors.

The new `--wake` test registers an extra local server for `UpdaterInternalSystemClass` with `--service=update-internal`. It registers an app first, so the public server doesn't judge the updater unused and tear it down. It checks that the last-started time is null beforehand and lies between the start of the run and now afterwards. The history should show three processes in order: the wake, the internal server, and a public server whose command line has `--server` but no `--service`.

Elsewhere, the scenario fixture needs the same keep-alive. It also needs the public class's local server pointed at the installed program, and its Wake must wait for the server to end too. The test utilities need helpers for serving from a program, activating the version, finding and waiting for the program's processes, and reading the last-started time.